When the tool panel or the command menu panel is shown (or shown again), it takes the keyboard from the main frame. The abort key and other frame keys stop working until the user clicks back on the frame. These floating panels should appear without stealing focus. Keys typed into them that no control uses should reach the frame. Escape must never close them.

PrepareFltkTopWindowForWindowManager sets up each FLTK top window's X properties before mapping. Today it marks dialogs with a window type and names the transient owner. Nothing tells the window manager to leave focus alone, so a freshly mapped panel gets focus like any new window. On X the usual hint is _NET_WM_USER_TIME set to 0, which asks the window manager not to focus the window when it maps. I set that property, as a 32-bit CARDINAL, whenever the record's window carries WS_EX_NOACTIVATE. I read the style with GetUiWindowExStyle rather than keying on window kind. That keeps the behaviour opt-in, since ordinary modeless dialogs must still take focus.

The style has to be set before the first show, so CreateToolPanel and CreateCommandMenuPanel set it right after creation. Key handling needs its own work. Unused keys other than Return go to the owner through ForwardFltkKeyToOwner, and TopWindowCallback ignores Escape on these panels. A test should check that the frame still has the keyboard after a panel is shown again. It should also check that Escape typed into the panel reaches the frame and does not close the panel.